Each owned record remembers the RDB name it was last filed under using three separate fields: a "named" flag plus a type and an index. These can drift apart. After a name is dropped, the old type and index stay behind with nothing but the flag saying they are stale, and every reader has to remember to check the flag first. I want the last-filed name held as a single value that is either present or absent, matching the key used by the name registry. Behaviour must stay exactly the same: filing, dropping and type-change handling should not change.

Right now `owned_record` holds `named`, `named_type` and `named_index`. `take_name` writes all three and registers the record in `names` under `{cls.type, cls.index}`. `drop_name` returns early if `named` is false. Otherwise it looks up the pair, erases the entry only if it still points at this record, and clears `named`. It leaves the type and index as leftover values. `hwcls_fixup` checks `named` and compares `named_type` with `cls->type`. When they differ, it calls `delete_variables(named_type, named_index)`. All of this works, but the meaning is spread across three fields. Nothing ties them together except the habit of checking the flag first.

I could use sentinels instead, with `HWCLS_TYPE_NONE` and -1 meaning "unnamed" and the flag dropped. That only trades one convention for another, and `HWCLS_TYPE_NONE` might be a type some code treats as real. A `std::optional` of the same `rdb_name_key` pair that the `names` map already uses is a better fit. Presence is the flag, the pair cannot exist without both parts, and reset clears everything together. To make this work, the `rdb_name_key` alias has to move above `owned_record`, and the file needs `<optional>` and `<utility>`. The alias keeps its meaning, so `names` stays a map from that key to the record pointer.

Ordering needs care. In `take_name` I first drop any old name, then store the new key in the optional, and then index `names` with that same stored value. This way the registry key and the remembered key cannot differ. In `drop_name`, the lookup uses the stored key directly. The check that the map entry still belongs to this record stays, because another record may have taken the name since. After the erase I reset the optional. In `hwcls_fixup`, the type-change branch reads `first` for the type and `second` for the index. It only dereferences after checking that the optional holds a value, just as the old code checked `named`.

Nothing outside this file should need to change, since the struct is probably internal to it, though I should confirm that no other code reaches into these fields. Tests should pin down that nothing changed in behaviour. A record that changes type must still have its old variables deleted and must get a fresh index when its number is taken in the new type. Releasing a record must still free its name. And dropping a name now held by a different record must leave that other record's entry in `names` alone.